Generating a DTD from a large document is slow. For every element the generator looks up the tag's node in a hash, walks the element's children twice, and converts, declares and resolves each entity reference again every time it appears. The output must stay exactly the same, including element order and what a reused entity adds to each parent.

Right now `createDTD` pops an element and calls `visitElement`, which loops over the children to record content. Then `createDTD` loops over the same children again, in reverse, to push them onto the stack. `nodeFor` queries `m_elementIndex` on every call. `meetEntity` turns the tag into a QString and calls `declareEntity` and `fragment` on every occurrence, even though a repeat occurrence can only produce the same result. I plan to have `visitElement` push children during its single pass, taking the stack by reference. The non-element branch keeps its own loop. Afterwards I reverse the newly pushed range, so children still come off the stack in document order.

A document uses few tag names, so a small direct-mapped cache keyed on the Name pointer can sit in front of the hash. A collision just overwrites the slot and falls back to `nodeForNew`. For entities, I memoise the fragment per Name in `m_metEntities`. When `fragment` returns null nothing is stored, so that path behaves as it does today. Both caches hold pointers into the previous run, so `getDTDText` has to clear them alongside `m_elementIndex`. A test should check that an entity used in two different parents adds its names to both.